L-BFGS-B fits sometimes stop short of the maximum. On Lake Huron's ARMA(1,1) with a slope the box stops the run while the slope still points outward, and the follow-up search that should finish the job is rejected or ends too early. Fits should reach the true peak.

Today a converged L-BFGS-B run whose end slope is at least CONTINUATION_SLOPE is continued with plain run_bfgs from its end point. That continuation has two weaknesses. First, the result is discarded unless it stays inside the box, yet the box is only a search aid: the model admits coefficients beyond it, and the real peak can lie out there (φ = 0.99974). Second, BFGS starts with a fresh curvature model after all the large gains are made, so its early steps change the cost very little. The usual 1e-9 cost test then stops it before the model has learnt anything, and a failed line search turns the whole continuation into an error.

I will declare a separate continuation entry point next to run_bfgs, with its own QuasiNewtonOptions: gradient tolerance 1e-5 and cost tolerance 1e-12. It will use the engine's new keep_best_on_failure flag, so that a failed step ends the run as converged at its best point (Termination::StepFailed) instead of failing it. I prefer this to loosening run_bfgs itself because other callers depend on its current stopping rules. The box check in continue_converged_run goes away, and with it the `inside` helper and the bounds parameter. Tests should check that Lake Huron's fit reaches past the box, that Nile's ARMA(1,1) still improves, and that a step failure returns the best point.